When a finished movie cannot take its final name, the error reported by TAviWriter::Finish sometimes gives the reason as "Success" instead of why the rename failed. The message should carry the rename's real reason, so the user can see what went wrong.

Today Finish builds FError in one expression. It concatenates Error.message(), which holds the rename failure, with a ternary that calls std::filesystem::exists(Temporary, Error) on that same error_code. The overload that takes an error code clears it, and C++ does not fix the order in which operands are evaluated. So the exists call can run before message() is read, and the message then reads "Success". The "kept as" or "nothing was kept" part is right either way; only the reason is lost.

I will read the rename's message into a local before anything else. The exists check gets an error_code of its own, so nothing can overwrite the rename's code whatever the order. Just reordering the statements would also work, but sharing one code invites the same mistake again. The tests should check both outcomes. When the working file is kept, the error must not contain "Success". When the folder was removed, the message must carry the rename's own ": No such file or directory;" before "nothing was kept".